The main window still works against a placeholder parameter image. It can report "modified" and read a few Sys keys, but it holds no real parameters. Its modified state never refreshes the window caption, and it has no access to the master profiles, the sensor version or the display unit. The main window should own and use the real parameter image, so that the caption, the Hold action and the close-time prompt reflect the actual parameter state.

Right now the services struct, the Image() accessor and image_ are typed against the small TParamImageView interface, and ownImage_ against TBlankImage. When no image is injected, the fallback is a TBlankImage whose Sys lookup is a map keyed by string. The window asks it SensorModified() and FileModified() as virtual calls and uses GetSys("INPUT2"). That abstraction cannot reach the masters, the sensor version or the unit conversion. It also cannot tell the window when the modified state changes, so the caption only updates when something else refreshes it. I plan to drop the interface and hold TKestParam directly, in the services struct, the accessor, image_, and as the owned fallback. That means including params/kest_param.h in the header.

The constructor then wires in Masters, the State's SensorVersion, a ModeUnit lambda, and an OnModifiedChange callback that calls UpdateCaption. The destructor must clear both callbacks, because an injected image can outlive the window. The call sites change to read the SensorModified and FileModified fields and to use GetSys(pk::INPUT2). Tests that relied on recorder images will probably need to build a TKestParam instead. A test should check that flipping the modified state retitles the window, and that an injected image no longer calls back after the window is destroyed.